Users can see lists in a grid but have no way to get that data into a spreadsheet. Every grid should be able to export what it currently shows to a CSV file, from a context-menu entry "Ekspor CSV…" and from Ctrl+E. The file should hold only the rows under the current filter and sort, and only the visible columns, in their on-screen order and with their titles. The user picks either a decimal comma or a decimal point. Numbers must arrive as plain numbers with no thousands grouping. If the file cannot be written, the user should be told.

Today DataGrid wraps a QTableView over a DataSetModel, and DataSetModel::displayText turns each value into the text the grid paints. Number columns with a format go through formatWith, stored dates become date strings, and everything else uses Field::asString. Nothing lets the data leave the grid. The view has no context menu and no shortcut, so the user can only read the list on screen.

Copying the displayed text is the obvious shortcut, but it is wrong for a spreadsheet. A format like ",0.00" produces grouped text with a decimal comma, and a spreadsheet would read that as a string or misread it. So I want a second rendering next to displayText: DataSetModel::exportCell, which returns a Csv::Cell. Null stays empty. A number format that is not a date format becomes a Csv::Number carrying the Decimal and the number of places the format shows. An unformatted numeric value becomes a Number with -1 places, meaning "as is". Anything else falls back to displayText, so dates and texts match the screen. To find the places, I format a zero Decimal with the format and count the digits after the last comma. The displayed formatting apparently uses a comma as the decimal mark. That keeps a single source of truth for what a format means and avoids parsing the format string a second time. Quoting, separators and the decimal mark belong in the shared CsvExport header, which I include from DataGrid.h.

DataGrid::visibleTable builds the table. It walks the horizontal header in visual order, maps each visual index to its logical column, and skips sections that are hidden or zero-width, because some windows hide columns by shrinking them. Titles come from columns(). Rows come straight from m_model->rowCount() and m_data->value(row, field), so the filter and sort already applied to the data set carry through. A column whose field does not resolve gets an empty cell instead of failing. An inactive data set gives titles only.

DataGrid::exportCsv opens a non-native QFileDialog through execModal. This keeps the dialog interceptable by the test hook and consistent with the project's other dialogs. The dialog saves with a csv default suffix, starts in the home directory, and suggests a file name built from the window title with characters invalid in file names stripped, falling back to "ekspor". The decimal choice rides on two name filters, comma and point, so no extra dialog is needed. The comma filter is the default. A write failure goes to Messages::error with the native path and the error text.

The action is owned by m_view, added to it, and the view switches to ActionsContextMenu. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+E only fires when this grid has focus. Several grids in one window therefore should not clash. I still need to look at whether any window already binds Ctrl+E or sets its own context menu policy on the view.

Tests should set up a filtered and sorted list with one column hidden and one moved. They should answer the dialog through the modal hook for each filter. They should then check that the file has the shown rows in shown order and the shown titles in visual order. Amounts should come out ungrouped with two places under ";" plus comma or "," plus point. Texts containing a comma or a quote must survive intact. A second test should point the dialog at an unwritable path and check that a message is recorded.